The order queue keeps only the raw order records. It does not know who sent each one, so the order stage has no way to check that a player only gives orders to units and nations they actually play. Each queued order should carry its sender's player name. The sender should stay attached through queueing, reading and handing the queue over, in arrival order, so that orders can be checked per sender.

Right now QueueOrder takes only a record string, and FOrders is a vector of strings. GetOrders and TakeOrders hand back plain strings, so by the time the order stage runs, nobody knows who sent what. I'm pairing each record with its Sender in a small struct with a defaulted equality. That lets GetOrders and TakeOrders return pairs and lets tests compare queues directly. The other option is a parallel vector of senders beside FOrders, but two vectors could drift apart, and that would break TakeOrders' single exchange. A caller that can't name a sender should not compile, so QueueOrder takes the sender as a required argument rather than one with a default.

This test has to move to the new signature. It should pin down that arrival order holds across different senders. The Ann, Bob, Ann sequence makes sure senders aren't grouped or reordered. It should also check that TakeOrders still empties the queue and that loading a new world starts with an empty queue. The order stage and the host-side check that read the queue probably need updating to unpack Record and Sender. I'll look over every QueueOrder caller to make sure it passes the right player name.